The damaged-profile and settings fuzz tests lean on game internals: the board's size, tile width and move count, and settings held as plain integers. Settings like Grid, Sound and the colours should be able to change their in-memory type, and the tests should still only check what a player sees and what gets stored.

Right now the damaged-profile test checks `frame.Board().N()` against the expected dimension. It takes the tile size from `TileWidth()` and treats a move as proven when `Moves()` equals 1. It also resets the grid with `Settings().Grid = 0`. The fuzz check compares `Grid`, `Sound`, `PuzzleMode`, `GridColour` and `SelColour` directly against integers, and bounds `Dimension` with `GameSettings::MinDimension` and `MaxDimension`. All of this ties the tests to the board's API and to integer-typed settings, so typing those settings more strictly probably breaks the tests even though nothing a player sees changes.

In the UI test I read the dimension from `Settings().Dimension`. I work out the tile size as the view width divided by that dimension, then grab the view before and after two clicks and expect the images to differ. That is what the player sees, without counting moves. `Grid` becomes `false`. In the fuzz check I cast each value except `Dimension` to int through a small template before comparing. That way a bool or enum still counts as the number it is stored as. I spell out the dimension range as 3 to 10 instead of using the class constants. A weak spot is that the image comparison would also pass for any repaint at all, not only a swap.